A checked winding can only be given as a turn count and a single AWG size. Engineers often wind with several thinner strands in parallel instead of one thick wire, and the tool has no way to take that in. It cannot judge the fill of such a winding, refuse a bad strand count, or name the wire that way in messages. The check should accept an optional whole number of parallel strands. It should count them in the window fill. It should refuse counts that are not whole or are out of range, with a clear sentence. Wherever a wire is named, it should read as "3 strands of AWG 16", while a single strand still reads as "AWG 16".

Today ApplyWinding validates the requested turns with WholeTurns, looks up the gauge's row, and builds a GivenWinding from turns and wire row. It works out the fill with WindingFillFactor from the turn count, the wire diameter and the window area. If a given winding overfills the entered FillFactorLimit, it refuses with a message that hardcodes "turns of AWG" and then the gauge. None of this knows about strands, so a parallel winding is either impossible to request or judged as if it were one wire.

The request now carries an optional strand count, with StrandCount defaulting to 1. I need to validate it the same way as turns: a whole number from 1 up to a maximum, here kMostStrands. Rather than write a second near-copy of WholeTurns, I'll generalise it into WholeUpTo(count, most) and call it with kMostTurns and with kMostStrands. The strand refusal mirrors the turns one and uses the new WindingRefusal::Strands. I check strands after the gauge lookup, so an unknown gauge is still reported first. Strands pass into GivenWinding as its third field, so the evaluation downstream sees them.

For the fill, the area of strands in parallel is simply N·strands conductors of the same diameter. So I pass turns * strands into WindingFillFactor instead of changing that formula. The search code elsewhere states the same relation, N·strands·π·d²/(4·Wa). The fill-refusal message should name the wire with its strands. Several reports already need that same phrasing: the model header, the check text, the request text and the checked-origin line. So I add WireText(strands, gauge, separator) here, outside the anonymous namespace, and declare it in the header. It returns "AWG g" for one strand and "n strands of AWG g" otherwise, formatting both numbers with the separator.

Some edge cases. A request that gives only strands (say 2) with no turns or gauge counts as Given, because Given now includes StrandCount() != 1. The method's turns and wire are then wound with two strands, and the fill limit applies. A strand count of exactly 1 keeps the old behaviour and the old "AWG" text. A fractional, zero, negative or NaN count is refused: NaN fails every comparison in WholeUpTo, so it is refused rather than wound. The refusal message formats the bad count with the caller's separator.

Tests should pin down several things. A non-whole strand count, and counts of 0 and kMostStrands + 1, are refused with the Strands refusal and its exact sentence. A count of kMostStrands is accepted when the fill allows it. Doubling the strands doubles the fill, so a winding that fits with one strand can be refused with two. That refusal message reads "… turns of 2 strands of AWG …". WireText gives "AWG 13" for one strand and uses the decimal separator for both numbers.